The fast engine is about to gain forms for muscles, nerve fibres and the analog generators, so this engine-choice test's fallback model (a neuron linked to a muscle) will just run fast. The test then no longer exercises the fallback. It still needs a model the fast engine truly cannot compute faithfully, so that the exact-engine notice keeps being checked when the project is reopened.

This test saves the engine choice with a project. It then opens a second project whose model the fast engine supposedly has no form of, and expects the run to fall back to the exact engine with a message to the user. Today that model is a neuron linked to a Muscle. Once the fast engine steps muscles, eye muscles, analog items, analog generators and watches itself, and carries nerve fibres and afferent neurons in its arrays, a Muscle model runs fast without any notice. The test would then either fail or stop testing the fallback.

The remaining reason to refuse is a model that double precision cannot carry: a constant whose reciprocal overflows a double. So I give the model a Synapse with parameter K = 1e-310 inside an IonUnit, the same case the fast-engine and batch tests now use. I change the comment to say "faithful form", not "form". The rest of the test, clearing messages and starting computation, stays as it is. It should still find the exact-engine notice. It probably also names the synapse, but that needs a look at what the test asserts.